While a battle is still loading, it keeps the lockstep messages its peers send until the lockstep exists, but it stops at a fixed count of 256. The 257th message is refused outright, and the network scene then closes the sender's connection. A slow load against a chatty but honest peer can therefore cost a player their match. What should be bounded is the memory those kept messages hold, not how many there are. A message past that bound should simply be dropped, and its sender should stay connected. An over-long body should still count as malformed.

Today `CBattleScene::OnPeerMessage`, before the lockstep exists and while the battle is not released, returns 0 in two cases. The first is a body longer than `kLockstepBufferBytes`. The second is when `m_early` already holds `kMaxEarlyMessages` (256) entries. Both cases use the same return value, so a message that is perfectly well formed but arrives during a long load is treated like a malformed one. The old test comment records only what follows: one more is refused. The two cases need to be separated. An oversized body really is malformed and should keep returning 0. A flood is only too much of a good thing, and should return `kPeerMessageNotMine` so the caller drops it and keeps the peer.

I am also moving the bound from a count to bytes, because the count says little about memory. 256 full-size input bodies and 256 ready words are very different amounts. Each kept message gets charged its body length plus a fixed overhead, `kEarlyMessageCost`, which stands for the vector and bookkeeping. A running total, `m_earlyBytes`, lives under `m_peerLock` next to `m_early`. The check is written as `cost > kMaxEarlyBytes - m_earlyBytes`, so the sum can never overflow. It also means a message that lands exactly on the limit is accepted. I'll expose `EarlyMessageBytes()` alongside `EarlyMessageCount()` for tests, and update the header comment.

Edge cases need care. A zero-length message still costs the overhead, so once the budget is exactly full even an empty ready word is dropped. The length check must still run first, so an oversized body returns 0 rather than `kPeerMessageNotMine` and adds nothing to the total. The budget also has to hold more than 256 full-size inputs, or the new bound would be no better than the old one.

The battle scene test should fill the budget with as many full-size inputs as fit whole. It then checks that a message one byte too large for the space left is dropped without counting, that one exactly the right size is kept and brings the total to the maximum, and that an empty message is then dropped. A separate scene checks that a body longer than the buffer returns 0 and leaves the total at one message's cost. A network-scene test should confirm that drops past the bound raise its dropped count while the sender keeps being served.